A report's file name and its title depend on the unit's variant, and the variant is only known from the sensor read. Today a report of the statistics alone is marked ready without that read ever being sent, so its name and title rest on a guess. The same holds for optics or video alone. Whatever parts are chosen, the sensor read should go first and every chosen part should wait for it. If that read goes unanswered, the report should fail with a message naming the part and the command, and nothing behind that read should be asked.

Today the countdown's `begin` queues the statistics read, then the main-optics read, then the sensor read (`ReadDiagn0` with the sensor selector), each marked as not its part's own request. The video read is added only when video is wanted. The existing test says as much: with all three parts chosen, it checks that each of the three reads was answered once. It also asserts that statistics alone become ready before `ReadDiagn0` is ever sent. That assertion is the problem. `proposedFileName` and the " L8V diagnostics file " title come from the variant, which only the sensor read tells. A statistics-only, optics-only or video-only report is therefore written under a variant nobody asked for.

On the countdown side, the sensor read moves to the front as a read every part waits on. It is flagged `forEveryPart` where the old flag was `ownRequest`, and the reads are asked one at a time, that sensor read first and then the parts' reads in the fixed order statistics, sensors, optics, video. I prefer this to simply appending the sensor read to every part's list. A read that several parts share should be sent once and its answer shared. Sending it once per part would make the unit answer the same question repeatedly and would blur whose failure an unanswered read is.

The fixture has to follow. `lineQuiet` now also requires `controller_.unitAnswered()`. The fixture's constructor currently fakes the start with `onTick` and `take`, and that probably no longer proves the unit answered, so it should feed a status reply instead, with the unit answering and idle. In `answer`, status polls currently land in `sent` before they are skipped. For exact-order assertions, `sent` should only hold the real reads, so the push moves after the status early return. I also want an `asked` tally per code and selector, separate from `answered`. That lets me say a read was never even requested, not just never answered.

The all-parts test then pins the exact sequence in `sent`: sensors 0xA0, then statistics, then diagn1. Each read appears once, one a tick, and video stays out because it is not chosen. A new test covers each single part: statistics, optics, video. For each it checks that `sent` is the sensor read followed by that part's own read. It also checks that `stores.sensors.l8v` is set, that the file name is "L8V_123.TXT", and, for statistics, that the report bytes carry the L8V title. Sensors alone need no case of their own, because the sensor read is then that part's only read.

The edge case that matters is the silent unit. With `ReadDiagn0` set to Silent and only statistics chosen, the session must reach `failed`. The problem text must be exactly "Statistics: the unit did not answer \"read diagn.(0)\"". So the shared read's failure is charged to the part that was chosen, using the command's display name. `asked` for `ReadStats` must also stay at zero, so no statistics are read behind an unknown variant.

Still to look at: the existing test where one part's read goes unanswered and blocks only that part. Under the new ordering it should still hold for the part-specific reads. A silent sensor read, though, now blocks every part, so that test's choice of silent command needs checking against the new rule.